Translated procedures now return their rows, row counts and RAISERROR messages through cursors that stay open after the call, instead of the batch fetching one fixed cursor itself. The driver therefore has to look for those leftover cursors and turn them into results. It should do so only after a statement that can actually leave them: a procedure call, or a wrapped batch that calls one or opens its own. It should not do so after an ordinary query such as a SELECT * of a table, because an extra lookup after every query would cost a round trip each time.

The translator has moved from fetching a single cursor inside the batch text to leaving cursors open. The earlier form ends with "SELECT FROM temp_proc_N(); FETCH ALL FROM kavra_rs_1; CLOSE kavra_rs_1" and a DROP FUNCTION. The new form gives each result its own cursor, named 'kavra_p' plus a session counter kept in the kavra.results setting, with suffixes "_<count>" for a row count and "_e" for an error, and then simply runs "SELECT temp_proc_N()". The driver sees only the translated text. So it needs a cheap check on that text to decide whether to look in pg_cursors afterwards, and whether those cursors replace the statement's own results or come after them.

Querying pg_cursors after every statement would be correct but wasteful, and most traffic is plain queries. A full SQL parser in the driver would be far more than the question needs, because the translator's output has a few fixed shapes. A call is "SELECT * FROM " followed by a quoted name, possibly qualified, and an opening parenthesis. An escape is "{CALL ". A wrapped batch starts with "CREATE OR REPLACE FUNCTION temp_proc_" and contains one of the markers the translator emits when it opens a result cursor or runs EXEC: 'kavra_p', PERFORM ", SELECT * INTO, EXECUTE and probably the OUTPUT-parameter forms. I match on those shapes.

The call check has to read quoted identifiers exactly. A doubled quote stays inside the name, so "a""(b"(1) is a call, and "a(" is just a table name. An unterminated quote is not a call. A qualified "dbo"."p"() is a call. A call buried in a subquery, or a bare SELECT "f"(1), does not count, because those run functions rather than procedures. A CREATE FUNCTION whose body happens to contain the older fetch text must not count either, since nothing runs. A batch function that only uses SELECT INTO and UPDATE on variables leaves no cursors. I keep the older self-fetching batch recognisable through a separate check, so the driver does not also look for cursors the text already reads and closes.

For multi-statement texts, the kind matters. If every statement is a call, the cursors are the whole result (kReplace). If calls sit beside other statements, the cursors come after the text's own results (kAppend). The split on semicolons must respect string literals and dollar quoting. With 'a;b' the text still splits into two statements. A call hidden inside $$...$$ is only a literal, which gives kNone.

Some other parts go with this. The driver needs the session's SET NOCOUNT state from the translator library, read from an optional symbol and defaulting to false when the library lacks it. The translator tests for procedures and wrapped batches need to expect the new cursor-opening text. Whatever reads the cursors from pg_cursors probably orders them by the counter and interprets the suffixes, and that still needs a look.

The test should pin down both answers for each sample text: whether it may leave cursors, and whether it fetches its own. That covers the quoting edge cases, the qualified names, the three marker forms in a batch, the negative batch, the old fetching batch and the CREATE FUNCTION lookalike. It should also pin the replace, append or none verdict for mixed texts, including the literal and dollar-quote splits and the {CALL} escape.